Small helpers have been copied between source files. Wrapping a field or column name in plain double quotes for error messages exists as two identical private copies. Parsing a bounded unsigned decimal exists as one private copy plus a separate 32-bit-only variant in the header-record parser. The copies can drift, so error text and accepted number syntax could end up differing from place to place. Each helper should have one shared definition, and current message text and parsing behaviour should stay the same.

Right now the error-message code keeps a private `quoted` in its anonymous namespace. Another source file has its own private `in_quotes` and `parse_unsigned`. `in_quotes` is the same verbatim quoting. `parse_unsigned` takes an optional "+", then digits only, up to a caller-given max. The PAR record parser has its own `parse_u32`, which does the same for a fixed 4294967295 limit but checks the bound after each accumulate step instead of before. I want each of these defined once. I'll make the error code's quoting function public under the name `in_quotes`, declared next to `hex_byte` in the error header. I'll move `parse_unsigned` into the text utilities with its declaration, which means that header now needs `<optional>`.

I won't reuse `quoted_name` for error messages, even though it is nearby. It escapes quotes, backslashes and non-printables, and the error messages quote text verbatim, so switching would change message output. To export `in_quotes`, I only have to close the anonymous namespace before it. `kKinds` stays internal.

In the PAR parser, the `counts` entries become `std::optional<std::uint64_t>` filled by `parse_unsigned(value, 0xFFFFFFFFu)`. The values are cast back to `std::uint32_t` when calling `make_header`, and that cast is in range because of the bound. Tests should pin these down:
- 4294967295 is accepted and 4294967296 is rejected.
- A lone "+", an empty value, and a value with leading or trailing white space are all rejected.
- "+7" is accepted.
- Messages such as "field \"x\" not found in schema" come out unchanged.

Any other callers of the removed private copies probably need a look.